When a Sigma rule's logsource expands into several Windows variants, such as Sysmon process creation (EventID 1) and Security process creation (EventID 4688), the compiled guard only checks the EventID. An event carrying EventID 1 from the System channel, or 4688 from the Sysmon channel, therefore passes the guard and can fire the rule. EventIDs are only unique within a channel, so this gives false matches. When an event names its channel, that channel should have to belong to the variant whose EventID it carries. Events that name no channel should still match as they do today.

Today `limit_to_logsource` builds guard selections from a list of EventID strings plus an `or_absent` flag. Variants whose fieldmap the rule doesn't touch have their event_ids flattened into one `plain` list. They get a single guard: "no EventID, or any of these IDs". Each variant whose fieldmap does apply gets its own guard from its event_ids alone. Nothing ties an ID to its source, so flattening mixes the variants. Sysmon's 1 and Security's 4688 become interchangeable, and no channel is ever checked.

Each variant needs to carry the channels of the service it rewrites to. I'm adding `channels` to `ls_variant` and filling it in `load_table` from `g_channels`, matching on the row's service. The guard then takes a variant pointer. Null means the "no EventID" guard. Otherwise it adds the variant's EventIDs and, if the variant has channels, a null Channel predicate followed by each channel value. That way a missing Channel still passes but a foreign one fails.

This relies on predicates of the same key ORing and different keys ANDing within a selection. It probably does, since the old guard mixed null with values under one key, but I should confirm it for the two-key case. Because the EventID/Channel pairing is per variant, the plain variants can't share one selection any more. `plain` becomes a list of variants, and the output chain is the null guard ORed with one guard per plain variant, then ANDed with the rule's condition tokens. Mapped variants keep their shape but call `guard(v)`, so they gain the channel check too. A variant with no channels gets no Channel predicate and behaves as before.

This changes the compiled sizes. For a typical process_creation rule there are three guard selections instead of one, with 1 + 3 + 3 predicates, and the condition stream grows by six tokens rather than two. The 2000-rule size test needs updating to those figures. The behaviour test should pin down four cases: EventID 1 with the Sysmon channel matches, EventID 1 with System does not, EventID 4688 with Security matches, and EventID 4688 with the Sysmon channel does not. The existing cases without a channel should stay unchanged.